Working the main window from the keyboard is unreliable. When the focus is in the settings form, F5 (run) and Ctrl+E (export) do nothing, and Tab only cycles inside the form without ever reaching the digest panel, the records list, the sequence or the results table. Switching to another window and back, or closing a message box, loses the control the user was in. A form field holding an invalid value should stop a run or a settings save with that field's own message and the focus on it. The goal is a window that behaves like a proper dialog throughout.

Today `CMainWindow::PreTranslateMessage` just calls `TranslateAcceleratorA` and then falls back to `CWnd::PreTranslateMessage`. That works when the focus is on one of the window's own children. When it is inside the form, though, the form's `CFormView::PreTranslateMessage` runs first and passes the key to `IsDialogMessageA`, which consumes it. F5, Ctrl+E and Tab therefore never reach the main window, and Tab stays inside the form. Tab among the window's own panes has no handling either, and the read-only sequence pane is not a tab stop.

I want to fix this at the form. `CFormView` should let each ancestor's `PreTranslateMessage` see the key first, up to the top-level window, before it calls `IsDialogMessageA`. This matches how MFC's form view defers to its frames. The other obvious option is to special-case the accelerators inside the form, but that would tie a reusable view to one window's keys. With the parents seeing keys first, the main window decides Tab and Shift+Tab itself, as long as Ctrl and Alt are not held. It moves the focus with a `MoveFocus` helper across all panes. `ArrangeTabOrder` puts the children in reading order, and `WS_EX_CONTROLPARENT` on the form lets the walk go into its controls the way it goes into the panel's. Keys the parents leave alone stay with the form: arrows within a radio group, Enter and mnemonics.

There are a few edge cases. A combo box whose list is dropped down has to keep Esc so it can close itself, so I skip all handling when the focused combo reports `CB_GETDROPPEDSTATE`. Disabled controls must be skipped: with Best N chosen and Range Only not, the threshold and range fields never get the focus. A radio group is entered at its checked button. The results table should show a focused row without selecting it, so tabbing in does not look like a choice. I also need to handle messages for windows outside the main window, which I should ignore.

Two more behaviours come with this. An `OnActivate` handler records the focused control in `m_hWndFocus` when the window is deactivated and restores it when the window is activated again. A `CheckFormFields` step runs before the engine and before Save Settings. It reports the first field that refuses its text with that field's message and puts the focus there, and it leaves the last table alone.

The tests should pin each of these down. For refused fields, I drive F5 from the reagent list through the key loop rather than `SendMessage`. Then I check the exact message text (for example "Can not convert value abc to integer", and the range check coming from From with To as its bound), that the focus is on the field, that the table has not changed, and that `SaveSettings` fails without writing the file. For the keys, F5 runs from seven places, and each run asks for one more fragment so the table's line count shows that the run happened. Ctrl+E has to open the Save As dialog from both the form and the table. A system dialog may pump messages before it is visible, so the cancel action reposts itself until it finds a visible `#32770` window, then records the dialog's owner and cancels it. I run that under a watchdog. Esc must close a dropped list.

For the tab order, I compare the full forward sequence as "form/panel/window + id" strings from a `FocusedControl` helper, ending round at the first form control. With Shift held via `HoldKey`, the backward sequence should be the forward order reversed, ending at the table again. The last test activates a second host window and then the main window again, and expects the charges field in the panel to have the focus again. A `Press` helper posts to the focused window and pumps messages, so each key goes through the same loop a user's key would.